The ink canvas can only place glyphs upright, on whole-pixel positions, at full or reduced strength. Some text needs to be drawn rotated by an arbitrary angle about a given centre point, with smooth edges, so the canvas needs a way to lay down turned glyphs.

Today InkCanvas offers stamp, which adds a glyph at integer x, y, and stampPale, which does the same with coverage scaled by strength / 255. Neither can turn a glyph or place it at a fractional position. So rotated lettering, such as a stamp-like mark or a label set at an angle, cannot be drawn. Pre-rotating bitmaps elsewhere and then calling stamp would lose sub-pixel placement and duplicate logic. A new canvas method is the better fit. It takes the glyph's em box size, a real-valued centre and an angle in radians, clockwise on the page. It maps each destination pixel back into the glyph's bitmap and samples coverage bilinearly.

The em box size is needed because the glyph bitmap's own extent probably differs from the em box, and rotation has to be about the em box centre, not the bitmap's. Edge cases include destination pixels outside the canvas, which must be clipped. Samples falling off the bitmap count as zero coverage. Adding coverage has to saturate the way stamp does, which I should check. A test should pin down three things. A zero angle at a whole-pixel centre matches plain stamp. A quarter turn transposes a simple asymmetric glyph in the clockwise direction. Ink near the canvas border does not write out of bounds.